The accessors on pixelRuns_t, and on the colour histogram and palette classes, start with a capital letter (Total, RunCount, HalfwayRun and so on). The rest of the code names methods in lower camel case. Rename them to match, and update every caller, without changing behaviour.

Today pixelRuns_t exposes Total(), RunCount() and HalfwayRun(). HalfwayRun returns the first run of the second half: it walks the runs while the running count plus the next run's count stays at or below total / 2. Methods such as add and forEach are already lower camel case, so these accessors are the odd ones. The catch is that the obvious rename of Total() to total() collides with the data member total. I rename the member to pixelTotal and keep it updated in add, and HalfwayRun compares against it. The neighbouring classes have the same problem. PixelCount, Cells and CellCode become pixelCount, allCells and cellCode, because cells is already a member. The palette's neighbourCount member becomes neighboursEach so that neighbourCount() is free for the accessor.

Behaviour must not change. The colour histogram's runFrom split has to use the new halfwayRun() and runCount(). Every other caller of the old names still needs a search, because any that is missed fails to compile rather than misbehaving quietly. A test should pin down that halfwayRun still gives the same index, including when all runs are empty or one run holds most of the pixels.